The application's windows live as process-wide globals, which startup code creates and tears down. Tests and benchmarks have to pair create and destroy calls by hand. The windows should belong to an object whose lifetime decides when they exist, so startup-sequence benchmarks can build them and drop them cleanly.

Right now the startUpSequence benchmark shows a TSplashF and calls Startup::createForms with it. It then shows the global Form1 and waits for it to be exposed. At the end of each QBENCHMARK iteration it calls Startup::destroyForms. That pairing depends on the global pointers declared in "forms.h" and on the caller remembering to tear them down. Other code reads Form1 and OptionsF as free globals too. The language test keeps its own handle to the windows and reaches OptionsF through it, and the termination test now looks windows up by object name. So the globals are on their way out.

In the benchmark I construct a local Forms object from the splash, which replaces the include of "startup.h" and "forms.h" with "Forms.h". I access the main window as forms.Form1. qWaitForWindowExposed wants a raw pointer, so Form1 is probably a smart pointer and I pass .get(). Destruction then follows the scope of each iteration, with no explicit destroy call. This still needs to time the whole create, show and teardown cycle.